The tests for `HelpUtil::downloadImage` only try an unreachable local address and check that a missing view causes no work. Nothing covers what the screens actually do: fetch a reply picture from the reference server's uploads, show a placeholder until it arrives, and then reuse the memory and disk caches instead of asking again. Nothing checks that a failed fetch leaves the placeholder in place either. I want tests that run these paths end to end against the reference server, so that a regression in loading or caching shows up in the test run and not in the app.

Today the download tests build a `DownloadImageTest` fixture on the platform test support, with a placeholder and a view. The only case in this part of the file passes an address on port 1 with a null view and checks that `loop().outstandingIo()` stays at zero. That proves the early exit but never makes a successful fetch. It also never touches the shared `media::ImageLoader` or its caches, and never shows what the view holds while a request is in flight. The risk is in those untested parts: the two-level cache and the placeholder handling.

For a real fetch I want the reference server's fixture, `testsupport::ServerTest`, and not the platform one. It gives me `server()`, its picture store, `apiBaseUrl()` and a record of requests by path. That record is how I can prove a cache answered without going to the network. In setup I encode a 3×2 PNG with `media::encodePng`, store it through `server().pictures()`, and build the address from the API base, `refserver::kUploadsFolder` and the stored name. A width of 3 tells the real picture apart from the 2×2 placeholder. The loader is a process-wide shared object, so I clear its memory cache in setup. Otherwise an earlier test could answer from memory and the request count would mean nothing. I assume the stored names differ between runs, so the disk cache cannot answer the first request; that is worth confirming in the picture store.

The main test pins down the sequence. Right after the call through the keyed-JSON overload, the view holds exactly the placeholder. After running the loop it shows the 3-wide picture, the server has seen one request for that path, and a file exists at `ImageLoader::diskCachePath(address)`. A second view, loaded through the plain-string overload, should get the picture after a single `advance(0)`, which shows the memory cache answers right away. Then I clear the memory cache again and load a third view. It must reach the picture while the request count stays at one, which is the disk cache answering.

The failure case uses an upload name that was never stored. It must not wait for something that never happens. So I run until the server has recorded the request and the loop has no outstanding I/O, then advance once more so that any queued completion runs. Only then do I check that the view still holds the same placeholder pointer. Comparing pointers, not sizes, makes sure nothing replaced the placeholder with an empty or broken image.

All three waits use a timeout of 5 so that a hang fails cleanly. The file needs the image codec, image loader, picture store and server-test headers, plus `<filesystem>` for the existence check. The test fixture needs nothing new. If the loader lacks a way to clear its memory cache or to report the disk cache path, those have to be checked, and possibly exposed, in the loader.